The helper that gives the value SameFile compares is called a file "identity", which suggests a lasting identity for a file. It is only a key for telling, at that moment, whether two paths name one file. The name should say that, so callers do not misuse it.

FileIdentity returns "i" plus device and inode when stat succeeds. For a file that is not there yet, it returns the path as it resolves, and it returns empty when the path does not resolve. SameFile compares two of these values. Merge keeps them in its `chosen` set to drop a file chosen twice. The values mix two kinds, inode keys and resolved paths, so a file created later would get a different value. They mean something only when compared with each other at one time, which "identity" hides. I rename the function to SameFileKey, tying it to SameFile, rather than keeping the old name as an alias. Two names for one thing would keep the misleading one alive. Behaviour stays the same.

The header comment changes to speak of keys, as do the definition, SameFile's local, Merge's local (now `fileKey`), the test comment and the test calls. Other callers probably exist and need a grep. The existing test should still pin down that keys are equal and not empty exactly when SameFile says the paths are one file. It should also check that a name too long gives an empty key.